A UDP socket only gets an answer to its first exchange. Once an answer is injected and delivered, the socket's later datagrams are not reliably presented and answered. Every question a socket sends should get its answer, however many exchanges it makes.

After injecting a receive, InjectDatagram queues a kUdpCanReceive record for the id under mutex_, provided the id is still in udp_. That invitation is what tells the system to send the next datagram toward the application. Today it goes through PushAlwaysLocked, which bypasses the normal push path. Going by the symptom, taking that separate path probably leaves the queue in a state where the socket's next datagrams are hidden. I'll route the invitation through PushLocked, like the other records, and rewrite the comment to say plainly that the next datagram is requested whether or not this one was delivered. I still need to check whether PushLocked can drop a record in any case, because losing this invitation would leave the socket without answers again. The `!= 0` test on udp_.count is equivalent to the current check; it is only a style change.

Tests should pin down several exchanges in a row, not just one. In the backend test, the handler should answer each of "one", "two" and "three" by injection, each answer should arrive prefixed, and nothing should leak to the receiver. The end-to-end loop should run three rounds instead of two. The single-exchange test keeps expecting kUdpCanReceive after delivery, with its comment updated to match.